When the operator starts recording or stops a record/replay, the keys flicker back to the wrong state. Results the instrument sent before the command still report the old record state, and the key rules follow them. The keys should stay in step with the operator's command until the instrument's results confirm it.

Today ApplyKeyRules and WatchRecordState take the record state straight from ShownRecordState, which reads it from the mode's results. StartRecording and EndRecordReplay set the keys by hand right away. The next result was probably sent before the command reached the instrument, so it still reports the old state. WatchRecordState sees a change, posts kMsgKeyRulesBack, and ApplyKeyRules undoes what the operator just did. I want to remember what the operator asked for: idle or recording, or nothing. It lasts until the reported state agrees, and until then that request wins. The alternatives are ignoring results for a set time or counting packets. Both guess at latency, while waiting for agreement does not.

The header gets a small atomic enum and a KeysRecordState accessor. It maps an idle request to 0 and a recording request to the reported state, or 1 when nothing is reported yet. StartRecording and EndRecordReplay set the request. WatchRecordState clears it with compare_exchange once results agree, so a newer command set in the meantime is kept. RunWork resets it, since a new run's results decide. A test should feed a stale result after each command and check the keys stay put. It should then check they follow the results again once those agree.